The word "spec" means too many things in our code. OptionSpec, FieldSpec and CommandSpec are real types, but the same word is also used for local pointers to them, for a struct field, for a test row label, and in the registry fuzz harness as a short alias for lumo_test::StoredValue. Searching for "spec" returns a mix of types and incidental names, and a reader of the fuzzer can't tell that "Spec" is only a stored-value row. I'd like the word kept for the spec types. Other uses should get names that say what they hold. Behaviour and messages should not change.

The fuzz harness brings in lumo_test::StoredValue under the alias Spec. Every helper then takes a vector of Spec called specs and loops over it with a variable called spec. That covers WriteGroup, ExpectedLoad and CheckTerminated, while CheckLoaded takes specs only to pass it on to CheckTerminated. In ValuesCase the vectors that IndentValues(), FoldValues() and HeaderValues() return are stored as indent_specs, fold_specs and header_specs. Each of these objects is one row describing a stored value: its name, size, offset, mask bit and StoredAs kind. Calling it a "spec" adds nothing, and it clashes with the CLI's OptionSpec, FieldSpec and CommandSpec.

I'll rename the alias to ValueRow. The vectors become value_rows in the helpers and indent_rows, fold_rows and header_rows in ValuesCase, and the loop variable becomes value. I could drop the alias and write lumo_test::StoredValue everywhere, but the alias keeps signatures short. "Row" also matches how the registry tests already describe table entries, for example NameRow. I'm not renaming StoredValue or the IndentValues-style functions. They are already clear, and they belong to the shared test helpers other files use.

The CLI side gets the same treatment. ParsedOption has a field spec pointing at an OptionSpec; I'll call it entry. RunCommand's local OptionSpec pointers from FindLong and FindShort become entry, and so does the FieldSpec pointer in the flag test's GroupOf. The registry test row labelled "spec example" becomes "documented example", which says what the row actually is. Renaming the ParsedOption field means every reader of it has to change too. ParsedCommand::Value reads it->spec->name, and there may be other users of option.spec elsewhere in the CLI that still need a look before this builds.

I need to watch for shadowing and collisions with the new loop name value. WriteGroup already has a map named values and a lambda put that writes into it. The loop variable value is a different identifier and lives only inside the loop, so nothing changes meaning. ExpectedLoad uses found and bytes, and CheckTerminated uses bytes, so value is free in both. The failure message in CheckTerminated still builds from the row's name plus " loaded without a NUL inside its field", so the text stays identical. The random draws happen in the same order, so existing fuzz corpora should keep exercising the same paths. That order comes from in.Below(6) for missing values, then Recased, ValueType and ValueBytes, then the overwrite loop that picks a name from the row vector.

The overwrite loop indexes the vector with in.Below of its size. Renaming it is purely textual, but it is the longest line I'm touching, so I'll check it still reads sensibly and fits our formatting.

There is no new behaviour to test. What matters is that everything still compiles and that the existing registry, CLI-parsing and flag tests and the fuzz targets pass unchanged. The one visible difference is the test row label in KeyPathsFoldAsciiCaseButNotTrailBytes, which only affects how that case is reported. Afterwards I'll search for leftover lower-case "spec" identifiers and confirm that only the spec types remain.